Whole-document and range formatting from the language server parse the document again, even though the server already holds a parse of that exact text in its analysis snapshot. For large documents this doubles the parsing work on every format request. The formatter should reuse that existing parse.

Right now format_document takes only the text and format_declaration the text and a range, and each calls parse(text) first. Then they return nothing if the parse has diagnostics, and walk parsed.root. The server's on_formatting and on_range_formatting handlers already get a snapshot from analyze_document. That snapshot carries parse_result for the same text. So the formatter's own parse is pure repeated work, and it grows with document size.

I'll add overloads that take a const ParseResult& next to the text, and keep the text-only forms as thin wrappers that parse and forward. That way the existing callers and the benchmark keep working unchanged. I considered having the formatter accept only a ParseResult. I'm keeping the text anyway, because edit_end and the layout still slice the original bytes. The header has to say that `parsed` must be the parse of exactly `text`, and it now needs to include the parse header. The two server handlers switch to the new overloads. A test should check that both overloads give identical output, both for documents with diagnostics and for range edits.